`introtool frame` can take an author's keys file and shader file in place of the built-in ones, but not an author's song. It always renders with the built-in song. That is the same gap `introtool video` and `introtool studio` have. An author working on the music therefore cannot preview frames of the show against their own song text. They should be able to point `frame` at a song file in the same format as synth/song.txt and get frames driven by that song. Errors in the file should be reported with file and line.

Today `cmd_frame` reads its options into `frame_fields`, which has row, position, slots, pass, size, keys and shader. It calls `read_authored_files` with just the keys and shader paths, then opens frames and builds a cursor. The shared authored-files code is gaining a song path. It checks that path through `read_authored_song` and stores the result in `authored_files`. `authored_cursor` then sets the cursor's song. So on the frame side all I have to do is accept a `--song` option, pass it through, and document it. Going through the shared reader rather than parsing the song locally keeps `frame` and `video` consistent. They get the same "FILE:LINE:" error line and the same exit code 2 as the keys path.

The subtle case is `--slots`. In that mode the uniform block comes straight from the numbers given, and nothing is derived from keys or song. `read_request` already rejects `--keys` together with `--slots` as a usage error. A song given alongside slots would be silently ignored, so I reject that pairing the same way, with a parallel message. The help text should say what the song file is, in the same format as synth/song.txt. It should also warn that a song whose instruments or delay lengths differ renders on the synthesizer's generic fast path, several times slower, so users are not surprised by the time it takes. The cursor views the song inside `files`, so `files` must stay alive and unmoved while frames render. In `cmd_frame` it is a local that lives through the rendering, which is fine, but I should keep it that way.

Tests should check three things. A valid song file changes the frames rendered from song position. A malformed song file gives one "FILE:LINE:" line and exit code 2. `--song` with `--slots` is a usage error. Without `--song`, output should match the built-in behaviour.